The sources have drifted from the project's formatting style, most visibly in this wizard source-step test file, where some lines run past the column limit. Running the formatter over the tree rewrites lines in many unrelated files, so any small fix ends up carrying layout churn that hides the real change in review. I want every file to already match what the formatter produces, with no change in behaviour, so that later edits only touch the lines that actually change.

In this test file, the fixture's Filter helper is a single long line that returns the m_strFilter of the node found by Item(SourceTree(), path). Further down, in TheReviewShowsTheChosenNodesWithTheirAncestors, there are two EXPECT_THAT checks of Strings(pWizard->GetReviewStep()->GetNames()) against ElementsAre("Sales:Orders", "Sales:Invoices", "Customers"). All three are past the column limit. The same drift probably shows up across the project: long lines left unwrapped, lines wrapped by hand that would now fit on one line, using-declarations out of sorted order, trailing comments not aligned, and one-line if/else bodies.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix what I happen to notice, and they could still disagree with the tool. In some files that means joining lines that someone wrapped early, not only splitting long ones. Here, Filter gets a braced body across three lines. Each of the two assertions breaks after its first argument, with the matcher aligned under it. The test logic, the expected strings and the step-4 checks stay exactly as they are.

Since only whitespace, line breaks and the order of using-declarations change, nothing new needs testing. The existing suites should build and pass as before. The thing to pin down is that running the formatter in check mode over the tree then reports no differences, and that a diff ignoring whitespace shows no change beyond the sorted using-declarations. I also want to confirm that everyone uses the same formatter version, or the layout will drift again.